When a user closes the welcome window with the window manager (for example Alt+F4 under openbox) and then works in another program, nothing of ours is on screen. The quiet install of a pending update should still happen once the idle time has passed. Qt may go on reporting the application as active in that case, and the idle decision must not depend on that. Today no test covers this path under a real window manager. I want it checked end to end, so that a regression which keeps the update from installing quietly is caught.

The WindowManagerShell fixture has one extra process, `trayer`. The destructor hides top-level windows, resets the delegate, and stops `trayer` if it is still running, waiting up to 5000 ms. Only the tray-icon test starts it. The new scenario also needs a foreign program on the test display: a window that openbox can focus once ours is gone. Each test needs at most one such process, so I keep a single member and rename it `otherProgram`. The destructor then cleans up whichever program a test started, and the tray test only needs the name changed. A second member would repeat the same termination code for no gain.

To close the welcome window "through the window manager", I have to act as the user would: make openbox see the window as focused, then send Alt+F4. xdotool does both. The fixture keeps the test display away from this process, so the helper has to run xdotool with DISPLAY set to `display`. It also cannot block with `waitForFinished`. `windowactivate --sync` waits until our own window answers, and that needs our event loop to keep running. So I poll with `QTest::qWaitFor` for up to 10000 ms. I return the trimmed standard output, or an empty array if xdotool never ended. That lets me use the same helper to ask for the active window's name.

The test flow is as follows. I launch with no files and take the welcome window. I activate it and assert `qWaitForWindowActive`, then send `alt+F4` with `--clearmodifiers` so that stray modifier state does not change the key. I then wait until the window is no longer visible. Next I start xmessage titled "other-program" and poll until xdotool reports that title as the active window. That way the focus change is confirmed as openbox sees it, not assumed. Finally I advance `clock` by 61 seconds and expect `updates.idle()` to be true.

This pins down the point that matters. The idle rule has to judge by what is actually on screen, not by Qt's application state, which can still say "active" after a window-manager close. If the test fails, the idle check probably still consults the application state somewhere, and that needs a look. Whether it does today I still have to check in the update code.

One edge case concerns later tests. Qt's idea of the application state carries over within the process, and the next test's start expects a sane state. Per the comment, Qt only leaves "active" once one of our windows is active and then hidden by us. So at the end I show the welcome window again, activate it through xdotool, and assert it becomes active. The fixture's teardown then hides it in the ordinary way.

Outside this file, the dependency script has to install both xmessage and xdotool. The assertion message points at scripts/install-deps, so I need to verify both are listed there. All four xdotool calls are waiting points, and a missing binary would otherwise show up only as an empty answer and a timeout. A clear failure message on the xmessage start makes a missing dependency obvious rather than looking like a focus bug.